The map code builds 8-bit palette bitmaps in two separate places. The map picture file has a private builder that copies pixels into a bitmap using the map palette. The map view has its own copy that makes empty drawing and background surfaces from a colour table it passes in. The two copies share nearly all their setup and differ only slightly, so they can drift apart. The goal is a single way to make an indexed map bitmap, with or without initial pixels and with any colour table, so that every map surface is built the same way.

Today the picture file keeps `MakeBitmap` in an anonymous namespace. It always takes pixels and always uses `MapPaletteColours()`, and it passes width and height straight into the header. The map view's `MakeIndexedBitmap` fills in the same BITMAPINFO and colour table loop. It clamps both sizes to at least 1, takes the table as a parameter (the view uses `MapColours()`), and returns the bare DIB section without copying any pixels. I want one public function in the picture file that covers both uses. It should take the colour table by reference and the pixels as an optional pointer, and it should be declared in the header next to the background and toolbar builders, which needs `<array>` included there.

I am passing the pixels as a pointer rather than adding an overload, because the view only needs an empty surface, and with a pointer a null value simply means "no pixels". I am keeping the view's clamp to at least 1 so that a zero-sized view still gets a valid 1×1 bitmap. The pixel copy guards itself: it is skipped when the bitmap or its bits are missing, when no pixels are given, or when the vector is shorter than width times height. That way a short buffer cannot be overread. The copy still works row by row with a stride rounded up to 4 bytes, and it uses the caller's width. `MakeMapBackgroundBitmap` keeps its early return for non-positive sizes, so the clamp only matters for the view's callers. The background and toolbar builders now hold their pixel vectors in locals and pass their addresses along with `MapPaletteColours()`.

In the view, `MakeIndexedBitmap` goes away and `MakeSurface` calls the shared function with `nullptr`. Tests should check that the background and toolbar bitmaps read back with the same indices as `MapBackgroundPixels` and `MapToolbarPixels`, including widths that are not multiples of 4. They should also check that the view's surfaces still come out at the expected size. Reading a bitmap back into an indexed image is probably worth sharing among tests as a helper such as `PictureOf`.